When the voice-following scroll tracks a reader who speaks at an even pace, nothing guarantees that its speed settles. It can keep the spoken word near the reading line while its speed swings back and forth, which makes the text hard to read. The scroll should settle on a steady speed close to the reader's, and the test should catch it when it does not.

The test in followsAReader simulates a reader. It already checks that after t > 10 the spoken word stays within kLine of in.heardTarget when not paused. It also checks that there are no stops between words, and that the text stops in a pause and moves again after it. None of that rules out a speed that oscillates around the right average, and that is what a reader sees as jitter. So I want a second condition on speed itself. Once the reader has been followed for a while, with t > 25 and no pause injected (pauseAt < 0), speed must stay within a tenth of wordsPerSecond * kRowsPerWord.

The tolerance is relative because the test probably runs at several reading speeds. I start the check later than the position check so the steering has time to converge from its start. Runs with a pause are skipped, since the speed drops to zero there by design. The header comment needs updating to list this steadiness property. If the steering fails the check, its smoothing probably needs a look, but here I am only pinning down the behaviour.